Finding the time span of a log (its earliest and latest time) still means loading the whole file into an XML document, even when the log is already in the plain form that the event reader now handles in bounded pieces. For large logs that costs memory and time that the event reading no longer needs. The span should come from one pass over the pieces of a plain log. It must give exactly the dates and times the whole reading gives, and when a log is not in the plain form it should say so, so that the caller reads it whole as before.

Today `GetLogfileTimeInterval` loads the file into an `sk::xml::Document`, and `GetLogfileTimeIntervalBytes` works on the full bytes. `LoadEventsFromLogPieces` already walks a `PlainSource` with a `TagReader`, so I can build a pieces version of the span the same way. It looks only at depth-1 `e` tags and reads their `FieldsOf` fields. It returns `std::nullopt` when `reader.Plain()` turns false, and the caller then falls back to the whole reading.

The span rules have to match the whole reading exactly, because the test compares the two. An `X` element carries the packed date in the low 16 bits of `n` (`UnpackLogDate`) and the milliseconds in `v`, which defaults to `n` when missing or unreadable. The earliest date starts at all-ones and takes a stamp that compares less than or equal to it. The latest starts at zero and takes a stamp that compares greater than or equal to it, so of equal stamps the later one wins. The latest time is then pushed forward by an offset `o`. If the last stamp's milliseconds equal the latest's, I use the last element's own offset, and an element without `o`, or with one that is not a number, gives none. Otherwise I use the nearest offset seen before the latest stamp was taken. I track this with a nested optional, so that "no offset seen yet" stays apart from "an offset seen but unreadable". When no `X` appears at all, the defaults stand.

I keep this as a separate function rather than folding it into `LoadEventsFromLogPieces`, because callers that only want the span should not build events. I also declare it in the header next to the other two readers, with a comment on the fallback. The caller probably reads the whole file on fallback, and the file-reading helpers there are being split out (`ReadWholeFile`, `PlanFileRepair`) so they can be reused for it.

The test should run several hand-built logs through both readers and every size in `kPieceSizes`, expecting the same span each time. The logs should cover a last stamp that is the latest, a later stamp that is earlier, a last element without an offset, an offset that is not a number, equal stamps, no stamps, and a generated log. It should also check that a log with an unquoted attribute gives none.